Today every zeltctl command, single-controller or per-station on a line, wires up the controller itself. It keeps a command-line host, a wall clock and a link object side by side. What the main window does with read values (taking the system voltage, refusing a foreign vendor or a 24 V battery on a 12 V system, ending on a battery failure) is spread across host and link. I want one controller object per session and per station that both reads and reacts, so commands behave the same everywhere.

Right now LinkSession holds a CtlHost, a SystemWallClock and a unique_ptr to a CControllerLink, and it exposes Link() and Host() separately. Settle runs what was posted and ends with status 1 when the link asked to quit. The link itself therefore reaches back into the host to request a quit or post work, and FleetStation duplicates the same trio. I'm moving that window-like behaviour into CtlController, which owns the wall clock, the link and a CtlProgress and tracks the quit request itself. That leaves the link only reading and writing. LinkSession then keeps a unique_ptr<CtlController> and exposes Controller(), and Link() forwards to it so existing callers still compile. Host() goes away, because progress now lives on the controller. I keep the unique_ptr rather than a plain member, probably because the controller can only be built after the settings are applied and the port is opened.

Settle becomes AfterCommand plus the quit check, so its comment has to describe that. FleetStation changes the same way: its app copy needs rs485Id set before the controller is constructed, since the controller takes its address from the app when it is made. The bus scan no longer takes the app and uses CtlProgress. Tests should pin down that a foreign vendor or an over-voltage still ends with status 1 after the values are shown. They should also check that a battery failure ends at once, and that on a line one station's quit ends only that station.